The machine's console output, meaning traces, warnings and diagnostics, goes straight to the process's standard output and standard error. The report runner has to redirect the whole process's stdout to keep its reports clean, and it does not always manage that. The console output should follow a per-job destination instead: standard error when traces are asked for, and nowhere otherwise.

In the debug file, dbg_prefix prints "T00000 " with printf. vtrace calls dbg_prefix and then vprintf, so each trace line takes two separate writes to stdout. dbg_plain_line uses vprintf directly. The unknown-category warning in dbg_enable_list goes to stderr with fprintf. The runner works around all of this with platform::divert_stdout and restore_stdout. That changes the process's file descriptors, and when the host cannot do it, console output ends up mixed into the report. I am moving to a console layer with a sink per job, so the platform diversion can go away. This file then routes its traces through console_write, console_prefixed_vprintf and console_vprintf, and its warning through diag_printf. I keep the prefix text as one constant so that dbg_prefix and vtrace cannot drift apart. vtrace sends the prefix and the formatted line in a single write, so a sink never gets half a line.

The servo files, the wait-failure report and the runner's job_file_of and report_one need the same treatment, with unreadable jobs now coming from the outcome. A test should run a traced job with the quiet sink and check that nothing reaches stdout. It should then run the job with the stderr sink and check that each line starts with "T00000 ", and that an unknown category still gives a diagnostic.